When a console run is not set to be interrupted, the harness never notes the moment the program first prints "Processing". That moment is only tracked for runs that will be signalled. Any later logic that relies on it therefore treats an uninterrupted run as if the program never reached processing. It should be noted for every run, while the interrupt behaviour stays the same.

Today `run_at_console` starts `interrupted` as true whenever `interrupt_after_ms` is negative. The same flag is later set from the `kill` result. So one boolean means both "no interrupt wanted" and "already signalled". The update of `processing_seen` is gated on `!interrupted`, so for runs with no interrupt it stays equal to `start` forever. It also stops updating once the signal is sent. Any code after the loop that compares `processing_seen` with `start` probably misreads these runs. I still need to check those later uses.

I'll split the flag. A const `to_interrupt` records whether an interrupt was asked for (`interrupt_after_ms >= 0`). The existing `signalled` optional already records whether the signal was delivered, so a second mutable flag would be redundant. The `processing_seen` update then has no interrupt gate. The kill condition becomes `to_interrupt && !signalled`, which keeps the current behaviour. A failed `kill` leaves `signalled` empty and is retried on the next pass. `interrupt_when` still only matters when `interrupt_after_ms` is non-negative. A test should check that a run with no interrupt still records when "Processing" appears. It should also confirm that an interrupted run is signalled exactly once.